The host window's print-screen commands and the product menu's printer items (choosing a printer, showing its parameters, printing a test page, printing the text or graphic screen) do nothing in the runtime today. They should go to the runtime's printer support. A printer error should appear on the message line and the run should carry on. When no printer is loaded, the host should keep writing print screens to a file.

Right now `attach` only connects the list outputs in `ListOutputs`. The host has no path to the printer setup, the parameter display, the test page or `print_screen`, so its menu items and print-screen keys cannot reach them. I plan to register a callback through `session.host->set_printer_requests`, and only when `session.host` exists. The callback sends each `PrinterRequest` to a single dispatcher that returns whether the runtime handled it. The bool is the important part. For a text or graphic screen with no loaded printer it returns false, so the host falls back to writing the file itself. A graphic screen also returns false when the resolved mode is 1 or less. The mode is 6 for definition type 4 and otherwise the definition's `print_screen_mode`. A text screen always uses mode 1.

Errors should not end the run from a menu action. I catch `TarvoError`, build the text from `message_text` plus the detail when there is one, call `show_message`, and return true because the request counts as handled. Only `TarvoError` is caught, so other exceptions still pass through. I still need to check that the host's side of `set_printer_requests` exists and respects false. Tests should cover the file fallback with no printer loaded, mode 1 giving false, type 4 giving mode 6, and an error ending up on the message line with true returned.